When a flight planner route is loaded, every waypoint keeps only its ident, latitude and longitude, so the destination's altitude is lost. The final waypoint, the field the flight ends at, should bring its elevation along, so the arrival has a real ground altitude to work from. The planner's altitudes for the other waypoints should still be ignored.

In LoadFlightPlannerRoute each entry e is read into a waypoint w: the ident comes from a bounded strnlen over kGpsIdentSize, then latitude and longitude come from two unaligned doubles at kGpsIdentSize and kGpsIdentSize + 8. After that the entry is checked for an empty ident, non-finite coordinates or values out of range. The next double, at kGpsIdentSize + 16, is never read, probably because the planner's altitudes are not constraints. That holds for enroute points. The last point is the destination field, though, and its elevation is what we need.

So I read that third double only when i + 1 == announced, which is the last entry of the announced count. The read happens before validation, so an entry that gets flagged still follows the same path it does today. I am not validating the altitude here. A NaN or absurd elevation would pass through, so code that uses w.altitude later probably needs a look. Other waypoints must keep their default altitude. A test should load a multi-point route and check that only the final waypoint carries the stored altitude.